The calibration window stays open when the station starts a call or answers one. It should close as soon as a link or call begins, because calibration and a connection cannot run together. The text report of the calibration view should print nothing for that closing.

The calibration view today has three statuses: SendingPing, Result and NoReply. calibrationReport turns each into console lines, such as "Calibration: Sending ping..." or "Calibration: no reply". None of them says "the window goes away". So when ArqSession::connect starts a call, or onIncomingCall answers one, the session has nothing to send to the UI to close the calibration dialog. I'm adding a Closed status to the CalibrationStatus enum rather than a separate UI call, so it travels through the same showCalibration path that the window and the test UI already record.

calibrationReport switches over every status, so the new case has to be handled there. It returns an empty vector because a closing window has nothing to log. Tests should pin down that a call and an answered call each produce exactly one Closed, however many call attempts the set-up takes. The main window and dialog also need to act on it, which probably still needs a look.